The footer tests check VB-style runtime errors in two ways that don't match. The VAT and tax-slice tests define their own local helper that runs a lambda, catches VbError and returns its number. The calculator run test writes out a try/catch block with ADD_FAILURE by hand. Each new test file ends up with its own copy of the same helper. I want one shared way for tests to say "this call raises VB error N". The footer tests should use it, so the checks read the same everywhere and the duplicated code goes away.

Right now the scIve/scIva test file has an anonymous-namespace function, erroreDi, that takes a callable and invokes it. If the call throws a VbError, it returns e.number(), and if nothing is thrown it returns 0. Tests compare that with EXPECT_EQ against codes like 5, 457 and 9. The PiedeTest file does the same check differently. It calls piede.odSpeseScad(3) inside a try, adds an ADD_FAILURE if the call returns, and checks EXPECT_EQ(9, e.number()) in the catch. Both files include runtime/VbError.h only to do this.

The real problem is duplication. The idea "run this, tell me which VB error came out" is general and not tied to one file. Each file currently reinvents it, with a different name and a different failure style. More runtime-error tests will probably follow, so leaving it as is invites a third and fourth copy. I'll put a shared helper under a support header, support/vbtest.h, in a vbtest namespace. I'll call it errorOf with the same contract as erroreDi: it returns the error number, or 0 when no VbError is thrown. I considered a custom gtest macro or matcher like EXPECT_VB_ERROR. But a plain function returning a long fits the existing EXPECT_EQ(code, ...) shape with no new vocabulary, and the return value can also be used in other assertions. I keep the English name in a namespace so it doesn't clash with anything.

There is one behavioural difference to consider. The hand-written try/catch in PiedeTest reported "index 3 read" through ADD_FAILURE when nothing was thrown. With errorOf, that case becomes EXPECT_EQ(9, 0). That still fails, and the message shows 0 against 9, which is clear enough, though the custom text is lost. In both forms, any exception other than VbError still escapes and fails the test as before. I won't add a catch-all, because swallowing unexpected exception types would hide real bugs.

Beyond the two files, the support header has to exist and be reachable from the test targets' include paths. Both files can drop their direct include of runtime/VbError.h and include support/vbtest.h instead, provided the header brings in VbError itself. I also need to remove erroreDi from the anonymous namespace. The helper chiavi stays where it is, since it is specific to that file. Other test files in the project may have their own copies of this pattern, and those still need a look to be migrated too.

The assertions keep their expected codes unchanged. That covers 5 for missing keys in ogIva, odImpon, obCdcCompEsiste and odCPImpon, and 457 for duplicate AddIva and AddControP. It also covers 9 for out-of-range odMerceSco indexes, -1 and before PrepMerceSco, and for odSpeseScad(3). The surrounding checks, such as the collection counts and odSVal after the duplicate add, stay as they are. They confirm that the failed call left state untouched.

For the helper itself, the tests that matter are these. It returns the exact number of a thrown VbError. It returns 0 when the callable completes normally. It lets non-VbError exceptions propagate. The migrated footer tests exercise the first path directly, since every call site expects a nonzero code, and a regression in the callee would show up as 0.